Saving a ship record through the ship window against the catalogue server can fail in apply when the copy keeps copy counts. The temporary copy-count table gets dropped and recreated while other statements on the copy's connection are still open inside the same transaction, and SQLite refuses that. Saving should go through. The "changed by someone else" warning should still show, and counts should be restored as before.

At the end, restoreCounts drops temp.CopyCountBefore. At the start, apply runs DROP TABLE IF EXISTS and then CREATE TEMP TABLE every time counts(copy) is true. Dropping a table while the copy's other prepared statements are still active in the open transaction is probably what breaks the save. SQLite tends to reject DROP TABLE with "database table is locked" when statements are pending, and a schema change can also invalidate those statements. I'll keep the table for the life of the connection. apply will create it with IF NOT EXISTS and then clear it with DELETE. restoreCounts will empty it with DELETE rather than drop it. A comment will say why it is emptied and not dropped. Leftover rows from an earlier apply can't leak in, because apply clears them first.

The server test for the ship window exercises this path. That test also needs a non-zero officialNo, because the form does not accept 0. I'll turn its message-count check into QVERIFY2 that prints the joined messages, so an unexpected error dialog shows up in the failure. The test should pin down that exactly two messages appear: the confirmation, then the "changed in the catalogue by someone else" notice.